A CHD v5 header whose compressor list names the same codec in two slots still passes our header check and goes on to the library. The library keeps one decoder state per codec kind, so such a list sets that state up twice and frees it twice. We want the header check to refuse these images before the library sees them. The refusal should come through the usual "failed to open CHD" message and name the repeated codec, the same way other header faults name the field at fault.

Right now findChdHeaderFault reads the 124-byte-style fixed header and checks several things in order: the file size, the MComprHD tag, the version, and that the length field equals kHeaderBytes. After that it goes on to hunk bytes, logical bytes, the map and metadata. Nothing looks at the four compressor fields, which start at offset 16 and are four bytes each. The library keeps one decoder state per codec kind. A list that names a codec twice makes it set that state up twice and free it twice. A crafted header can trigger that even though every other field looks fine.

I'll add a small check and run it right after the length test passes, because at that point I know the header really is v5 and the codec slots mean what I expect. The check loads each slot with loadBig32 and looks for the value among the earlier slots with std::find. It flags the first later slot that repeats. Zero marks an empty slot, and several unused slots are normal, so a repeated zero must not count. For the message I print the four raw bytes as a string_view. Codec ids are four-character tags, so this gives a readable name, which fits how the other faults name what is wrong. I also need <string_view> and two constants, one for the slot count and one for the slot width.

The test should copy the first codec's four bytes into the second slot of a good image. It should then expect the refusal "the header lists the codec X twice", with X built from those same bytes, so the test does not depend on which codec the fixture uses. The check runs after the version and length checks and before the geometry checks.